The SatNOGS export fuzzer drives the decoder twice: once on a CR LF-converted copy of the input and once on the raw bytes. The reading code is moving to a single read path that both front ends share. The fuzzer should exercise exactly what the front ends read, and the record-count bound should still be checked.

Today the fuzz target calls SatnogsCsvDecode twice. The first call gets CrLfNormalized(content), which stands in for the command's in-memory conversion. The second gets the untouched bytes, so the splitter's other branch runs too. That split is going away. The header is dropping CrLfNormalized and SatnogsCsvDecode. In their place comes LineSeparator, which picks CR LF when the text holds any CR LF and LF otherwise. SatnogsCsvRead now takes the content directly and stands as the one reading of an export. LineSeparator's comment says that a file rewritten with CR LF splits into the same lines as the LF original, so one call on the raw bytes already covers both front ends. Converting the bytes first would only add a reading that no front end performs.

The change is to call SatnogsCsvRead once with the raw content and keep the trap when the record count goes past RecordStore::kMaxRecords. The header comment should stop saying the input is converted to CR LF in memory. I still need to check that the fuzz build's link list no longer refers to the removed functions.